Finding the task still spells its marker as a literal "?" and prints through the multi-part line writer, which is being retired. The task name should be defined in one place, and the "no task" and "computing" output should read as before.

Today findTask calls findDefinition("?"). Because findDefinition takes a const std::string&, each call builds a temporary string from the literal. The "no task" path prints kNoTask.text and then streams endLine, the same pair the evaluator's report repeats. The success path uses writeLine with convertedMessage<kComputingLine>() followed by the definition's line text. The writeLine length test is going away, so writeLine probably is too, and this caller has to move off it. I'll have findDefinition take a std::string_view. That way a shared task-name constant from the characters header can be passed without building a string. The comparison against DefinitionTable[d].name should still work, though the name field's type needs a look.

For "no task" I'll use the single call that prints a message and ends the line. For the computing line, I'll print the message with printMessage, then stream LineTable's text and endLine directly. The output has to stay byte-for-byte the same: the converted message, the line text, and one line feed. A test should pin both outputs, and that the lowest matching definition index becomes taskDefinition.